When the standard save step has nothing to recover from, for example a source with no file name or a package that cannot be unpacked, it returns without showing the aborted status. It shows that status only when the salvaged document fails to open, so the user gets different feedback for failures that amount to the same thing. Both failures should show the aborted status. Each save step should also end the same way however it ends: the engine's document closed, the engine deleted, and the work folder emptied, so that no later step works among left-overs.

Each save step is currently put together from three pieces. SaveStandard and SaveAdvanced each create a WorkFolderCleanup guard, call UnpackAndCopyPictures to fill a StepFolders, and only then create a StepEngine that makes a new DocumentXml, and open word/document.xml from the package folder. The two guards undo their work in reverse declaration order. The engine's document is closed and the engine deleted before CleanTempWorkFolder runs, but only because every caller declares the cleanup first and the engine second. That order is easy to break, and it has to be repeated correctly in both steps.

The inconsistency comes from this split. In SaveStandard, a false result from UnpackAndCopyPictures returns 0 straight away, while a failed Open sets kAborted first. A name-less source or a missing package folder therefore leaves no aborted status, even though the user sees it as the same failure as an unreadable document. There is a quieter gap too. When unpacking fails, StepEngine is never constructed, so nothing in that step deals with whatever m_pEngine held. Probably nothing is there, but if something were, its file could still be open while the work folder is being emptied.

I will fold all of this into one object per step. It holds the page, does the unpacking, copies pictures when the images box is ticked, and creates and opens the engine. Its single operation reports one yes-or-no answer that covers every "nothing to recover" case. Its destructor always closes and deletes any engine on the page before emptying the work folder, so the order lives in one place. The folder names and file name become accessors on it, which makes the separate StepFolders struct unnecessary. Keeping the two guards and only adding a status call in SaveStandard would fix the message, but it would leave the ordering fragile and the setup duplicated. Creating the engine at the end of the opening operation, after unpacking has succeeded, matches when StepEngine used to be made.

With that in place, SaveStandard has one failure branch that sets kAborted and returns 0, covering no name, no package folder, and a failed Open. SaveAdvanced keeps its current quiet behaviour and returns 0 without a status, as it did on both failures before. The rest of SaveAdvanced reads the package folder, template folder and file name through the new accessors for WriteRepairedDocument, the archive path and ZipFolder. Its explicit m_file.Close() before zipping stays, and the destructor's later Close should be harmless. I still need to confirm that DocumentXml tolerates being closed twice.

The test hook g_stepFaultForTesting stays at the start of the opening operation. It runs after the step object exists, so a fault it throws still triggers the destructor's clean-up. The catch-all around CleanTempWorkFolder stays in place, so a destructor never throws. Engine deletion sits outside that try block, which is unchanged from before.

Tests should cover several cases. The standard step, given a name-less source, returns 0 and shows kAborted. The same holds when the package folder does not come into being. After any step, successful, failed or faulted through the testing hook, the page's m_pEngine should be null and the work folder empty. The advanced step should still produce its archive at the output folder under the source's file name.